A long message, especially one that is a single huge paragraph, makes the message box sluggish. Every refresh during a command's run, every programmatic write and every selection update costs work in proportion to the whole message, not to what actually changed. Typing in the middle of such a message also lags. I want writes into the box to cost roughly what changed. The undo behaviour must stay as it is now: outside a run each write is one Ctrl+Z step, a run's net change is one step, and a run that leaves the text as it was adds none.

Right now `WindowCommandHost::ShowMessage` hands the writer `DocumentTextOf(message_.Text())`, the whole message converted. `MessageBoxWriter` either calls `setPlainText` during a run or, outside one, selects the whole document and inserts the text as one edit. For a run it switches the box to a document of the run's own, then brings the user's document back at the end, so `BeginRun` has to wrap itself in `writingBox_`. `ShowSelection` maps its two ends with two separate `DocumentPositionOf` calls, and `TakeMessageFromBox` builds a fresh string on every keystroke. All of this is whole-message work, and a long message then has to be laid out again in full.

I'll have the writer take both the text the box shows now (`boxText_`) and the new text. It finds the differing stretch by matching a common prefix and suffix and replaces only that stretch through a cursor. That drops the run document entirely. A run's writes join one edit block: the first write begins it, and later ones call `joinPreviousEditBlock`. `EndRun` then gets a flag saying whether the box shows the same text as when the run began, so the writer can take that edit back whole and leave no undo step. So `BeginRun` records `runStartText_`, and `EndRun` compares and clears it. Since no document is swapped any more, `BeginRun` probably no longer needs `writingBox_`. I prefer this over keeping two documents because the swap itself forced whole-text writes, and the edit-block join gives the one-step history directly.

The tricky spot is CR LF. The mirror's text has CR LF breaks, but the box holds one character for each pair. So the stretch must not start just after a CR or end just before its LF; I widen it by one in each case. The new text is inserted in pieces, so the document may hold breaks that the message text lacks. Position mapping therefore has to take `PieceBreaksOf(document)`. That applies to the selection, to the writer's own cursor ends, and to `LiveMessageCheck::ShowMarks`. I'll map both selection ends in one `DocumentPositionsOf` call. I'll also reuse a `fromBox_` buffer for reading the box on each keystroke. Finally, the refresh-throttling comment needs rewording, since the whole-text cost is now the compare and mapping, not layout.

Tests should check a few things. An undo after a multi-write run restores the pre-run text in one step. A run that ends with the text unchanged, such as an Encode, adds no undo step. An idle write is still a single step. Edits next to CR LF breaks leave the box's text equal to the message. Selections and marks land on the right characters when the message spans several pieces. A benchmark with one-paragraph and short-line messages should show the cost of the start of an Encode, of keystrokes and of exit.